When a library call fails, the program only gets -1 back. The explanation, such as a missing file, a bad font handle or a failed name lookup, goes only to AppLog.txt, so a program cannot show the user why something failed. I want a call, GetLastErrorText, that copies the calling thread's most recent failure text into a caller's buffer. The text should match the log line, in the program's encoding. It should also cover bad-argument failures that never reach the log. A buffer that is too small should be refused and left unchanged, and another thread's failures must not replace this thread's text.

Today a failure is reported in two ways: the -1 return, and a line written to the log through WriteLogString or WriteLogFormat. Nothing keeps that text for the program. Some failures, like an HttpRequest with a method it does not accept, just return -1 with no log line at all. So the program has no way to get a readable reason. The text should be stored where the failure is logged, not put together again later. That way the program reads exactly what the log has, and no call site needs its own wording.

I plan a thread_local string holding the last failure. Failure sites will log through a helper that records the text and then writes the same text to the log. For bad arguments, a separate helper records "%s の引数が不正です" without writing to the log. The store has to be per thread: the sound mixer's thread can fail too, and it must not replace what the program's thread is about to read. The log line ends in a line break, and some lines end with a blank. The stored text drops those trailing characters so the program can print it on a line of its own.

The reading call returns the length on success. It returns -1 for a null buffer, a size of zero or less, or a size that cannot also hold the terminator, and in that last case it writes nothing. Before any failure it returns 0 with an empty string. The call probably also needs a declaration in the public header, and each failure site that should be covered has to switch to the new logging helpers. I still need to check which sites those are.

The test should run one failure of each kind in turn: a bad font handle, a missing graphic, a corrupt PNG, a missing sound, a bad HttpRequest argument, and a failed name lookup. For the lookup, the test has to pump messages until the connection reports as lost, since the failure does not arrive right away. For each failure, the test checks three things. First, a buffer of exactly length+1 returns the text converted to CP932. Second, the UTF-8 text is found in the log, except for the "不正" case, which must be absent. Third, a buffer one byte short returns -1 and keeps its filler. After the loop, the test checks that a null buffer and a size of 0 each return -1, and that a fresh std::thread, which has failed at nothing, reads back 0.